When the client is started with the sandbox turned off in its environment, either through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox entry in QTWEBENGINE_CHROMIUM_FLAGS, Qt WebEngine keeps that setting even for ordinary users. The sandbox should be turned off only when the process runs as root, because Chromium cannot start it there. For every other user it should stay on, whatever environment the client inherited.

Right now handSwitchesToChromium reads the inherited QTWEBENGINE_CHROMIUM_FLAGS and appends our own switches to whatever is already there. It then sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. That covers the root case, but nothing ever clears a QTWEBENGINE_DISABLE_SANDBOX=1 or a --no-sandbox flag that came from the launching environment, so a non-root user can end up without the sandbox. I want the euid check to decide in both directions. On Unix, root gets the variable set. Anyone else has the variable unset and --no-sandbox removed from the inherited flags. I do this before appending our switches, so our own switches from chromiumSwitches stay as they are. Their order after the inherited ones is unchanged. I should still check that the config can never produce --no-sandbox itself.

The stripping needs a small helper that splits the flags on a single space, drops empty tokens and the unwanted one, and joins the rest again. A side effect is that repeated spaces collapse, which is harmless. It matches only the exact token. A value split by tabs or written in another spelling would get through, and I accept that for now. A test should start as a non-root user with --no-sandbox mixed among other inherited flags and the variable set. It should check that the other flags survive in order, --no-sandbox is gone, and the variable is unset. For root, it should check that the variable is set.